The main window class has grown into a catch-all. Tests and the rest of the engine call it directly for everything: saving the day, reading the target, opening history, the shopping list, nutrition control, reports and settings, editing and replacing foods. The workflows should each sit behind their own owner, so that no workflow needs the whole window and code can reach one concern without dragging in all the rest. Behaviour must stay the same. The tests should exercise the workflows through their owners rather than through the window's flat methods.

Right now the app window exposes safe_target(), save_current_day(), open_settings(), current_items(), pica(), set_target(), set_pica(), edit_food(), replace_food(), history() and the open_* methods as its own members. The header comment already admits the workflows live in separate files and that these methods are just names everyone calls. The result is that anything touching one workflow depends on the whole window. I'm splitting the window into one controller per workflow: the day, the menu and the week, shopping, body and reports, and settings and backups. The window keeps the start and close sequences, the two data gateways, and the job of building the widgets and showing whatever the controllers and the day report as changed.

Reads of day state go through the day model, which the window already owns. The target comes from day()->target(), and the meals and pica from day()->meals() and day()->pica(). I don't want thin forwarding wrappers on the window. Leaving them would keep the catch-all alive. Setting the target moves onto the target spin box itself through set_value, and tests still call on_target_changed afterwards, just as they did after set_target. The header drops forward declarations it no longer uses, such as ShoppingWindow, DayDraft, BackgroundBackups and EnergyPlan, and gains the controller declarations.

In this test file, the suggestion tests need to read the target through day()->target(), save through day_controller(), and open settings through settings_controller(). The values they check, 2132, 1900, 1500 and the 2.379 link, must not move. A stale comment still refers to safe_target and needs a look. The other test suites, covering window opening, distribution and undo, change the same way.